A document bound to a file saved as ANSI text currently accepts keys, values, section lines, comments and titles holding characters that the code page cannot represent. The damage only shows up when the file is written on close, and by then it is silently lossy. Each write should be refused at the moment it is made, with a clear message naming the offending text, and the document should be left unchanged.

Today the base document writers (SetKeyString, SectionOpen, SetComment, SetTitle) only check structure: comment pairing, tag order, empty names. Any text then goes through EnsureCRLF and into the buffer. Whether that text fits the target encoding only matters for the file-bound subclass, and that class learns its encoding in Open. So the base engine should not know about code pages. I'll give the base class a protected virtual hook, CheckStorable, that does nothing by default. Each writer calls it under cs after its comment and tag checks and before EnsureCRLF or any other mutation, so a throw leaves the text untouched. The file-bound subclass overrides it and only acts when the document is held as ANSI. It uses Utils::CodingStr::FirstUnmapped and UnmappedMessage to report the first character the code page cannot hold.

Putting the check in the engine's writers, and not in the subclass's wrappers, covers every path that adds text. SetKeyString checks both key and value. SectionOpen checks the assembled line, tags included, inside the block that builds it. The ANSI flag has to be set at load time and cleared in Drop. Tests should show that an ANSI document rejects an unmappable value, comment, title and section line with the text unchanged, that a UTF-16 document accepts the same input, and that the engine alone accepts everything.